The exact propagate-based set cover search cannot be bounded today. It always runs to completion, and the only thing a caller gets back beyond the cover is an optional node counter. On hard instances this means it may never return. Callers, including the benchmark harness, need to pass limits to the search and get back a report of what happened. If a limit stops the search early, the solver should still return the best cover the search managed to find, not fall back to the trivial starting cover. The normal public entry point should keep returning a good answer.

Right now propagateCover takes the candidate map and a nullable long long pointer for counting nodes. It builds the search context, seeds best_sol with every index as a trivial cover, and calls detail::branchAndBound with that pointer. It then maps the winning indices back to ids. solveByPropagate passes nullptr. The detail::solveByPropagateCounted wrapper zeroes the counter and forwards a pointer to it. bbSearch also passes nullptr. With a bare counter there is no way to say "stop here", and no way to learn why the search ended.

My plan is to replace the pointer with a pair of objects from detail. A const SearchLimits describes what the search may do, and a SearchReport reference receives the outcome. branchAndBound returns a report, and propagateCover stores it in the caller's report. I reset report to its default at the top of propagateCover. That way the empty-candidates early return does not leave stale data from an earlier call. I could have added more pointer parameters instead, but that grows the signature each time a new limit is needed. A struct lets limits and report fields grow without touching every call site again.

The subtle case is a search that gets cut short. If a limit stops branchAndBound before it improves best_sol, the caller is left with the all-indices seed, which is a poor answer. The report carries a heuristic_cover. When it is non-empty and strictly smaller than best_size, I take it as best_sol. An empty heuristic cover, or one no better than what branch and bound already holds, leaves best_sol unchanged. For solveByPropagate I set seek_incumbent so the public path keeps producing a real cover. I probably want to check inside branchAndBound exactly how that flag works together with the limits. bbSearch passes a default SearchLimits, which I expect to mean no limits and so keep its current unlimited behaviour. That is worth confirming in the struct's defaults.

The detail wrapper is renamed to solveByPropagateReported, with explicit instantiations for int, std::string and unsigned long element sets. The benchmark registration must switch over too. It builds limits with seek_incumbent set, calls the new wrapper and copies report.nodes into its local counter. Any other callers of solveByPropagateCounted will need the same update. The header declarations of SearchLimits, SearchReport and branchAndBound's new return type have to match.

Tests should check four things. First, an empty candidate map returns an empty vector and a default report. Second, an unlimited run still gives the same optimal cover size as before, and report.nodes is filled in. Third, a run that a tight limit stops early returns a valid cover that is no larger than the heuristic one, and never falls back to the all-sets seed when a better heuristic cover exists. Fourth, the three instantiated element types all compile and link.